When an image is sent with the 16 Mbit card chosen but the physical card is really 4 Mbit, the load fails partway. The report only says the card is partly loaded, so the user sends again, and it fails the same way. Where the image exceeds 4 Mbit, both the window's send report and the command-line send should explain that the card may be too small. They should tell the user to choose the 4 Mbit card and drop games until the image fits.

Right now SendImage builds the report from reportSend. On failure it appends the capitalised cardStateText, so a partly loaded card says only that. The command-line sendImage likewise prints only the card state. Nothing connects a partial load to a possible size mismatch. A 16 Mbit selection writing past a 4 Mbit card's end looks exactly like a flaky transfer, and resending cannot fix it. I'll put the decision in one shared function beside cardStateText, taking the outcome, the image size and the chosen card. That way the GUI and CLI give identical wording. The hint appears only for PartlyLoaded with Mbit16 chosen and an image strictly larger than capacityBytes(Card::Mbit4).

For the image size I'll use fileLength on the shown folder's image path, falling back to 0 if the length can't be read, which suppresses the hint. Tests should cover the boundary: exactly 4 Mbit gives no hint and 4.25 Mbit gives one. They should also check that choosing the 4 Mbit card, or an Erased-only state, gives no hint.